A polyline drawn through the polyline walker plots each shared vertex twice, once as the end of one segment and again as the start of the next. Any plot callback that blends, counts or accumulates ends up with doubled pixels at every joint. Each pixel at a joint should be plotted once.

WalkPolyline hands every consecutive pair of points to WalkLine with the caller's plot. WalkLine probably plots both endpoints of a segment, so the last pixel of segment i−1 gets plotted again as the first pixel of segment i. For an overwrite plot that does no harm. For alpha blending or a counter it leaves a visible dot at each vertex. I could change WalkLine to exclude its endpoint, but other callers depend on its current behaviour. I could also special-case the first segment inside WalkLine. Instead I wrap plot in a lambda that drops one buffer offset, the one for the previous segment's end point, which is y*stride+x.

Edge cases need care. If the end point lies outside the buffer, WalkLine never plots it, so I set skip to the sentinel size_t(-1) and avoid suppressing an unrelated pixel. The wrapper only drops that one offset, so a later segment that returns to the same pixel still plots it. This reading assumes WalkLine passes offsets computed as y*stride+x, and I should check that. A test should draw a two-segment polyline with a counting plot and expect every joint pixel to have a count of 1. It should also cover a vertex that falls off-buffer.